The history store treats too many problems as a damaged file. If another program holds the history file locked when the browser starts, or the file has a table of that name that is not ours, the file is renamed with ".broken" and a new one is started. The user's history is split or set aside for a passing lock. Failures are also only written to standard error, which the user never sees. A held file should be waited for, with nothing lost meanwhile. Only a truly damaged file should be moved aside. Other failures should leave the file untouched, and each problem should be reported to the user once.

Right now the writer thread opens the file once, through `OpenFile`, which returns `Opened::Ok`, `Broken` or `Unusable`. Broken goes to `StartAgain`, which renames the file and starts afresh. `IsBroken` counts SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FORMAT and SQLITE_ERROR as broken, next to CORRUPT and NOTADB. A `busy_writes_` counter probably gives up on a file that stays locked across writes. So a database browser open in a long transaction, or a foreign `pages` table, is enough to move the user's file away. Everything is said only on standard error.

I want three outcomes, no longer two. Damaged means only SQLite's own CORRUPT or NOTADB, and only then is the file moved aside. Busy means BUSY or LOCKED. That is another program's transaction, and it is waited for however long it lasts. Everything else (permission, read-only, I/O error, a table not ours) leaves the file as it is. The history then lives in memory for the run, except that a full disk is tried again at each flush. I could keep a bounded retry count and then fall back to memory. But any fixed limit brings back the same loss, just later, so the wait has no end.

While waiting, the history must still work, so `loaded_` also becomes true when the file is found held, and memory answers reads. The thread retries with a growing backoff starting at 50 ms and capped at 2000 ms. The statement busy timeout is kept short (250 ms) so the thread notices `stopping_`. When the file frees up, its rows are read and `Replace` puts the changes not yet written on top of them. A removal made during the wait must not be undone by the older rows, and a visit made then must be written. `OpenFile` therefore returns the raw SQLite code and fills a rows vector. For a file we may not change, those rows can still be shown even though nothing is written back. `Path()` returns "" while waiting, as it does in memory-only mode. `Flush()` gives a held file one more try, and what it cannot write stays queued.

Reporting moves to `Problems`. The constructor gains a `Problems*` after the flush interval, whose default becomes a named constant so callers can pass it. Without one, an owned `Problems` is used, which is probably the standard-error path; it must be declared before the reference so the binding is valid. A busy file is reported only after it has been held for 30 seconds, and once, tracked by `busy_since_` and `busy_told_`. A full disk is reported once until a write succeeds again, via `full_told_`. `NotWritten` takes the SQLite code and the system errno so the message can say why, in user words. `main` passes its `problems`.

Edge cases include a file that frees up only after visits and removals have queued, and stopping while still waiting. Queued changes should be kept for the next try rather than dropped. Another case is a read-only file whose rows load but which must never be touched, and a full disk that recovers mid-run.

Tests should check several things. A damaged file moved aside reports `history-set-aside`. A foreign `pages` table leaves the file byte-for-byte unchanged with no ".broken", `Path()` returns "", the store still counts the visit, and it reports `history-not-written`. A file held with BEGIN EXCLUSIVE is waited for. Then, after release, the file as another reader sees it holds the earlier page and the new one, without the page removed meanwhile.